The pseudo-spectrum CSV (pSA, pSV) repeats the block-writing loop of the ordinary spectrum CSV (SA, SV, SD) almost line for line. The two copies can drift apart in layout: titles, header row, period cells, line endings, trailing blank lines. The pseudo file should keep its own symbols and number format, but its block layout should come from the one shared place.

Today PseudoCsvText clamps source.componentCount, then loops over components and two quantities. For each pair it writes a block title, a "Period,Frequency" header with the damping ratios at two decimals, one row per period with values at width 12 and precision 4, and three blank CRLF lines. WriteSpectrumCsv does the same over SPECTRUM_QUANTITIES with width 10 and precision 2. The only real differences are the symbol list and the value format. So I plan to pull the loop out of WriteSpectrumCsv into a helper that takes a span of symbols plus width and precision, and loop q over symbols.size(). Each caller keeps writing its own OscillatorCommentLine first. I'd rather keep those three parameters than a flag for "pseudo", because a flag would tie the helper to these two callers.

One edge case: q indexes the table by its position in the symbol list, so the pseudo table's quantities must line up with {"pSA", "pSV"}. That is already true now. The header needs <span> and a comment on the new declaration. A test should pin both outputs byte for byte. That covers component clamping, block order, CRLF endings, the three blank lines, and the 12.4 versus 10.2 formats.